When a heat runs without the start sequence, its race times are wrong. They come out as the interface's clock since power-on, so they grow heat by heat. Every heat's times should count from that heat's own start, with or without the start sequence.

RaceTickLoop takes a stampStart flag, and RunRace passes withStart for it. When the flag is false, RaceStartStamp is set to 0 instead of floor(Stamp[0] / 1000.0). So a heat without the start sequence measures against zero, and its times are the raw interface clock since power-on. The clock reply already arrives on both paths, because a missing reply returns false before the stamp is set. That means the fallback to 0 has no reason to exist.

I'll drop the parameter entirely rather than always passing true. One caller with a meaningless flag only invites the bug back. The header prototype and its comment change with it, and so does the call in RunRace. Other callers of RaceTickLoop probably exist and still need a look. A test should run two heats without the start sequence and check that the second heat's times start near zero, not carry the first heat's elapsed time. Dry runs go through the same path and should be covered too.